The software 3D device treats the Trilinear filter as plain Bilinear because it has no mipmaps. Minified textures, such as distant floors or shrunken sprites, shimmer and alias, and the stage's mipmap bias is stored but has no effect. Trilinear should sample a mip chain instead. It should pick each pixel's level of detail from its screen-space footprint plus the stage bias, and blend the two nearest levels. At or below level zero it must match the existing bilinear result exactly, so magnified textures do not change. Point and Bilinear stay as they are.

Today the sampler file has one entry point, SampleTexture. It splits the pixels into chunks of kBatchLimit and sends each chunk to SamplePoint or SampleBilinear depending on the sampler state. Trilinear reaches it as bilinear on the base texture. The pipeline now computes a per-pixel lod from the u/w, v/w and 1/w planes. The device keeps a cMipChain per texture and points each Trilinear stage at it. What is still missing in the sampler is a function that takes that chain and the lod array and produces filtered colours. I'll add SampleMipmapped next to SampleTexture and include "mip_chain.h" for GetLevel and GetLevelCount.

I could bilinear-sample two levels for every pixel and lerp. That would waste work and could also break the promise that lod at or below 0 gives the base bilinear sample bit for bit. Instead I'll clamp lod to a level index: 0 at or below zero, the last level at or past it, and otherwise truncate. Neighbouring pixels in a batch nearly always share a level, so I'll walk runs of equal level and call SampleBilinear once per run on that level's view. Then, only when the level is below the last one, I'll mix in level+1 by each pixel's fraction, clamped to [0,1]. When no pixel in the run has a positive fraction, the second sample is skipped entirely. A pixel whose fraction is 0 gets r += (nr - r) * 0, which leaves r unchanged, so base-level pixels keep their exact bilinear output. Past the last level the clamp lands on last and no mix happens, which gives that level's sample as the header says. Negative lod maps to level 0 with fraction 0.

The temporary arrays are sized kBatchLimit, so the outer function has to keep the same chunking SampleTexture uses, and offset u, v, lod and the outputs by done. SampleBilinear already handles addressing per level view. I should check that the filter flag in cSamplerState is set for Trilinear, which it is because the pipeline passes filter != Point. I should also check that GetLevel returns a view SampleBilinear accepts.

Tests should pin down four cases. Lod ≤ 0 must match SampleTexture output exactly. A lod halfway between two levels must be the average of their bilinear samples. Lod beyond the chain must equal the last level. A batch that mixes levels, including one that crosses a kBatchLimit boundary, must give the same result pixel for pixel as sampling each pixel alone.